The code base is not laid out consistently. Some files follow the project's clang-format style and some do not. Running the formatter over everything would wreck the hand-aligned data tables in the Qt test files. In those tables each row sits on one line, or wraps once, so the columns can be read across. The wanted outcome is a tree that the formatter leaves alone. The hand-laid tables should stay as they are, and every other statement should follow the formatter's style. Then a format check could later run without forcing unreadable layouts.

The pile-group test file has two `_data` functions, shouldDeductCapAndSoil_data and shouldCountPilesByListText_data. Both build their rows with chains of `<<`, and in shouldDeductCapAndSoil_data each row is laid out so that L, B, H, capacity, the unit weights, the pile-list text and the expected strings line up. If clang-format reflowed these, it would break each row at the column limit wherever it fell. The rows would stop reading as a table. So I fence each data function's body with clang-format off and on comments, from the first addColumn through the last newRow. The same fence goes around the kControls table in the bolt window and the Form1 data functions. I could instead tune the style options or add `// NOLINT`-like hacks per line, but a fence per table is local and obvious to the next reader.

Outside the fences, I let the formatter have its way. In shouldDeductCapAndSoil, the nested ternaries for the expected refusal and refusalText go over the column limit or are aligned by hand. Each gets the formatter's layout. In the first, the ternary goes on its own line after r.refusal, and in both the `?` marks are aligned in one column. The conditions themselves stay as they are. The first ternary still expects None when computable, PileCount when pileCount is 0, and OutOfRange otherwise. The second expects the empty string, kPileCountMessage or kOutOfRangeMessage in the same order. So the assertions are the same and only the whitespace differs.

The other files in the same sweep get the matching treatment: comment alignment, short switch cases on one line, wrapped parameter lists and operator breaks before `+`. Those follow from the style file and need no judgment. What I have to be careful about is putting each fence exactly around the table and no wider, so that the real test logic below stays formatted. For testing, the suite should pass unchanged, since nothing semantic moves. The real check is that a dry-run clang-format over the tree reports no changes after this.